qoString's Replaced keeps its own copy of the replacement loop that ReplaceAll already has. The two can drift apart on the range rule: only occurrences that end inside the range are replaced. Both should share one loop, case-insensitive search included.

Today ReplaceAll checks its arguments with CheckPos and then runs an inline loop. The loop finds `from` starting at `cur`, stops when a match would end past `pos + len`, copies the gap and the replacement, and advances past the match. qoString::Replaced repeats this loop by hand. With ignoreCase it searches an upper-cased `hay` and `needle`, but it measures the bound and the advance with `from.size()`. That only agrees with `needle.size()` if upper-casing keeps the length. ReplaceAll's loop can't be reused as it stands because it searches the same string it copies from. I'm pulling the loop out into a function that searches `hay` for `needle` but copies from `text`, and I'm using `needle.size()` throughout. The caller guarantees that the range was checked, that `needle` is not empty, and that `hay` is as long as `text`.

ReplaceAll keeps its early return and range check, then delegates with `text` passed twice. Replaced can do the same when case matters, which avoids copying the text, and pass the upper-cased strings otherwise. The header needs the declaration and a note on these preconditions. Tests should show that a match straddling the range end stays, that a match inside the range is replaced, and the same with ignoreCase and a start offset. For example, "abcab" with range 0..4 gives "xcab". Matches don't overlap, and inserted text is never searched again.